The compositeWorld service's mode record is only forward-declared in this header. Only Echo uses it and lays it out, so the host side cannot read or fill the record, and nobody else can tell which blend operators exist. The record's layout needs to be set down here: the operator, the opacity, and the reserved fields, at fixed offsets. The operator codes Echo passes also need names. Separately, the basic geometry types (fixed point, handles, rectangles and points) should be usable by code that does not pull in this whole ABI header.

At present this header declares `CompositeMode` as an incomplete struct, with the comment that only Echo uses it and lays it out. Any host code that implements compositeWorld can therefore only pass the pointer along and cannot read the fields. I am giving the record its real shape: an int32 `mode`, an int32 left at 0, a uint8 opacity where 255 means full, and a uint8 left at 0. I add offset assertions at 4, 8 and 9 so that a compiler packing or padding choice fails the build instead of misreading memory. I deliberately assert offsets only, not a total size. The trailing padding after byte 9 is not something I want to promise, and asserting offsets matches how the reader touches the fields. The operator values get an enum with the codes 1, 2, 4, 6, 10 and 11 for over, under, add, screen, minimum and maximum. The gaps are intentional; I do not invent names for the codes in between. The host should probably reject or ignore an unknown operator rather than guess.

At the same time I am moving `Fixed`, `Handle`, `Rect` and `Point16` out of this header into a separate types header, and including it here. The host session code now keeps a `Rect` for the requested area, and it should not need every service typedef just for that. This header keeps its existing users working because it includes the new one. The layouts must move unchanged, including the size assertions of 8 and 4 and the note that bottom and right are exclusive.

Tests should pin the offsets. A compositing test should also check that opacity 255 with the over operator replaces the destination where the source is opaque, and that the zero reserved fields are accepted.